When a text report contains underlined lines, such as a line printer's underlined column headings, the rendered page shows the underline in the wrong place. It is drawn offset from its own text and runs on to the right edge of the page, striking through other lines and filling the blank right margin. This happens at every zoom level and also in exports. An underline should sit under its own text, span exactly that text's width, and leave the rest of the page untouched. I'd also like a regression check that runs over the bundled sample reports.

In the monospaced fast path, paintMonospacedRun builds a QGlyphRun, calls setUnderline(item.underline) on it, then translates and scales the painter and draws the run. The glyphs land correctly. The decoration does not. The raster engine seems to place QGlyphRun's underline without the painter's translation and extends it to the device's edge. That is why a heading's underline ends up on another text line and across the margin. It is also why the problem shows at every dpi and stretch.

I'll stop asking the glyph run for an underline and draw one myself. Inside the same save/restore, after drawGlyphRun, I fill a rectangle in the already translated and scaled coordinates. It starts at the run's left origin, sits at baseline plus the raw font's underlinePosition, and is as wide as the accumulated advance x, so stretch applies to it automatically. For thickness I use the raw font's lineThickness, with a 0.5 floor so a font reporting zero still produces a visible line. This needs <algorithm> for std::max. Using a QFont underline through a plain drawText path would leave the fast path, so a hand-drawn rect is the direct fix.

Two tests should pin this down. In the page-export tests, I'll build a synthetic page of twelve identical lines, underline one of them, and render at several dpi values with condensed and double-width stretch. Nothing dark should appear right of the text's columns. A dark row should run across the underlined item's own rect. No plain line should contain a near-full-width dark row, except the line directly above the underline, which may reach into its row. In the text-report tests, I'll render every page of the cp1252 and UTF-8 samples at 36, 72, 96 and 150 dpi. Each page should have no dark pixels past its rightmost item rect plus two pixels.